Launching the editor today only opens an empty 700×500 Qt window. The file named on the command line is ignored, and the window offers no editing, menus or dialogs. Starting the program should bring up the real diagram editor, and it should open the file passed on the command line.

Right now runEditor builds a QApplication and a bare QMainWindow that is resized to 700×500. It explicitly discards commandLine, so nothing from the real editor is wired into the desktop entry point. My plan is to build an EditorState first. Its programDir comes from programFolder(), its programNotice comes from makeProgramNotice(executableBaseName()), and writeSignature fills its header. Then I construct our MainWindow with that state and a StandardDialogs, and hand commandLine to window.load before show().

Passing the dialogs in as a parameter means tests can swap in the scripted implementation that answers from queues and never blocks on a modal box. I'll probably have load defer to FileCommands::openAtStart. That path treats a commandLine that doesn't name an existing regular file, including an empty one, as a new drawing captioned "< New >". If loading fails, it clears fileName. A test should pin down the caption in both the new-drawing and the loaded-file case.